motrix-cli can only inspect setup files ("setup show", "setup diff"). Anyone who wants to try the program against a simulated KVT has to create the preferences by hand. A "settings demo" command should write a preferences file into a program folder for a given port. The program should then open that port at start and read the setup after identification.

Today main strips the program name from the arguments and passes everything to cli::runCommand, which knows only the setup commands. I want a settings family to live apart from the setup code, with its own header, so that the setup dispatcher stays untouched. The simplest hook is in main. If the first argument is "settings", the call goes to cli::runSettingsCommand. Anything else, including an empty argument list, still goes to runCommand, so the existing usage and error behaviour is kept. Both receive the same out and err streams, which are flushed before the status is returned. The header comment should also mention the new command.

A test should run "settings demo" with a folder and a port and decode the resulting Motrix.cfg. It should expect the port name, comAtStart and readSetupAfterIdentification, with every other value at its default. A missing port argument should give status 2. An unwritable target, such as a file standing where the folder should be, should give status 2 with "cannot write" on err.